The view tests for events and screen/logical conversions are hard to trust. The conversion checks reuse the same output variables from call to call, so a call that fails to write its outputs can pass on values left by an earlier call. Some flags are preset by hand and others are not. The window-less case checks only one coordinate. The right-Y NaN case is asserted far from the check that says it raises no event. I want each conversion check to start from known outputs and compare its whole result in one place, so stale values cannot hide a failure.

In ConversionsFollowTheClientAreaOnTheScreen, sx, sy, x, y and ok are declared once and reused by every LogicalToScreen and ScreenToLogical call. Only the first LogicalToScreen and the NaN/INFINITY one have their HRESULT checked. After that, some checks compare just sx or just the pair, and ok is reset to VARIANT_FALSE only once, before the NaN/INFINITY call. If a call returns early without touching its outputs, the next expectation can still pass on the previous call's values. The window-less ScreenToLogical check presets x to 7 and compares only ok and x. y is left holding whatever the earlier calls wrote, so nothing shows whether y is left alone.

I'll add two small helpers, ToScreen and ToLogical. Each takes the container and the input point, sets both outputs and the flag to 7, makes the call, and returns a tuple of flag and point. Seven works well for the flag because it is neither VARIANT_TRUE nor VARIANT_FALSE, so a flag that is never written shows up as a mismatch. ToScreen also expects S_OK every time, because LogicalToScreen succeeds whatever the values. ToLogical does not check the HRESULT. The window-less case is judged by its flag and untouched outputs, not its return code. With these helpers most checks become a single tuple comparison against the full expected result. I prefer this to resetting the variables by hand before each call. The hand-reset approach is exactly what has already been applied unevenly.

The NaN/INFINITY conversion check moves up next to the 1e300 saturation check, so it runs on the normal 200 by 100 view rather than after the zero-width SetLimits(40, 40, ...). The expected result stays VARIANT_TRUE with INT32_MIN for both coordinates. The window-less case now expects VARIANT_FALSE, 7.0, 7.0, which also covers y. The zero-width checks keep looking only at the coordinate they concern, using std::get<1>. ScreenToLogical's 40.5 stays an EXPECT_DOUBLE_EQ, because it comes from arithmetic.

In ViewEventsAndNumbersThatAreNotFinite, the line that says "raises nothing" currently calls SetRightYLimits(1, 2) without checking it. The NaN right-Y call, SetRightYLimits(0, NAN), with its comment that 0 < NaN is false so the range becomes one unit up, sits much later on its own. I'll replace the (1, 2) call with the NaN call at the "raises nothing" spot and check that it returns S_OK. The event-count expectation right after it then covers the NaN case directly. The later GetRightYLimits check still expects (0, 1). I'll note there that the right-Y range is kept whatever happens to the view afterwards, since the extents and limits calls in between must not disturb it.

For readability I'll also merge neighbouring expectations that describe one state into pair comparisons. These are the event ids with the limits, the extents with the limits for the infinite case, and the overflowed limits with the four-event list. A failure then prints the whole state at once. Behaviour under test does not change. These comparisons rely on View and std::vector comparing with ==, as the existing separate checks already do.

The tests should pin down the following. Every LogicalToScreen returns S_OK and writes all three outputs, including saturation to INT32_MAX and INT32_MIN. ScreenToLogical round-trips the bottom-row point. A NaN right-Y upper bound is accepted without raising an event and comes back as (0, 1). Without a window, every output keeps its starting value.